When Tolvane is started from the desktop menu, it looks for config.txt in whatever folder the menu starts programs in, which is not a folder the user picks or expects. A menu start should use a folder of Tolvane's own (tolvane/ in the user's data folder). A start from a terminal should keep using the current folder.

Today main creates the QApplication, sets the application name from kAppTitle, and then builds the event loop, clock and window. Settings files such as config.txt are probably opened by relative path, so they land in the working directory. For a menu launch that directory is arbitrary, and the user's settings scatter or go missing. I can't tell a menu start from a terminal start by the working directory. Instead the desktop entry passes "--menu", and I check QApplication::arguments() for it before anything reads settings. The other option is to always use the data folder, but that would break terminal users who rely on the current folder.

Entering the folder calls EnterMenuFolder from menu_folder.h. Creating or changing into the folder can fail and throw. No window exists yet at that point, so I show the error in a MessageBoxDisplay with a null parent, using ErrorBoxText. Then I return 1 instead of going on in the wrong folder. The desktop entry file probably needs "--menu" added to its command line, and that still needs a look. A test should pin down three things: with "--menu" the working directory becomes the data folder's tolvane/, without it the directory does not move, and a failure shows the box and exits with 1.